A wave file picked by the user can make every play of it expensive. Its format chunk may claim a huge size that the file really backs (a sparse file), and the whole claim gets read into memory. Or it may put thousands of empty chunks before the sound, and all of them are walked each time play starts. Such files should be refused as unplayable, while real files with their handful of extra chunks still play. Today the layout is also read on the caller's thread from the path, separately from the device the stream is then played from. It should be read from that same device instead, so that a slow read never holds up the caller.

Today walkChunks loops while there are eight bytes left for a chunk header. For a "fmt " chunk it only checks that chunkSize is at least 16 and no more than what is left in the file, and then it reads all of it with readAt. So a file whose format chunk honestly claims a gibibyte, made sparse so the bytes exist, costs that much memory on every open. Nothing limits the number of chunks either, so ten thousand eight-byte JUNK chunks are all read before the data chunk is reached.

I'll bound both. No encoding we can play needs a large format chunk. MS ADPCM's, with its coefficient table, is about a kilobyte at most, so a cap of 4096 leaves room to spare. Real files carry only a few chunks before data (fact, LIST, bext, cue, JUNK), so I'll cap the walk at 256 chunks. I'll turn the while loop into a counted for loop that keeps the existing pos + 8 <= size bound. I'll add the format cap as one more refusal next to the existing size checks. When the count runs out, the loop ends the same way it does when the file runs out.

The other need is about where the layout is read. readWaveLayout(path) opens its own QFile and tracks a failed flag. WaveStream::open calls it first and then opens the data separately, so a slow device was stat'd and read once on the caller's thread and once again later. The feed now opens the stream on its reader thread. So I'll split the work. openWaveFile does the regular-file and readable checks and opens the file unbuffered. readWaveLayout(QIODevice&) walks any device. A seek or read that fails just returns fewer bytes, and the walk already refuses that as a file cut short, so the failed flag can go. The path overload becomes a thin wrapper that still rejects a file that ends with an error set. WaveStream::open will use openWaveFile when it is given no device, and will read the layout from whatever device it ends up holding.

Edge cases: the format chunk cap must sit before the read, not after it. A file exactly at 256 chunks before data is refused, which is fine. A device handed in by the caller is opened unbuffered just as before. I should check that whatever calls isWholeWaveFile goes through the same walk, so the byte-array check picks up the limits as well.

Tests should pin three things. Twenty JUNK chunks still pass. Ten thousand are refused. A sparse file whose format chunk claims 1<<30 bytes, with its data chunk placed where that size says, is refused by readWaveLayout(path) without its memory ever being used.